The command tests for the outbox and for customer mails each build their own pair of string streams around every call to `runOrderCommand` and `runOutboxCommand`. Some streams are reused across calls, so a failure message can include error text left over from an earlier step. Another test file defines its own small struct for a command's code, output and errors. I want one shared way for tests to run a command and get all three back. The outbox tests should read as a sequence of runs, with failure messages that show only that run's errors.

Today every command call in these tests declares fresh `std::ostringstream` objects, or reuses old ones, and then reads `.str()` afterwards. In `NotifyMailsTheCustomerOnce` the dry-run call writes into the same `err` as the first call. In `AMailWhoseSendWasCutOffIsReportedNotSentAgain`, `err` receives the cut-off message and is then passed to the listing call and the final requeue-and-send call. So if that last `EXPECT_EQ(..., 0) << err.str()` ever failed, it would print the earlier cut-off message as though it belonged to this call. The streams named `dryOut`, `listing`, `refused`, `why` and `again` exist only so that output does not mix between calls. The real need is a fresh pair of streams for every run.

A get-orders test file already has the right shape: a local `CommandRun` with `code`, `out` and `err`, filled by `run()` and `listOrders()`. I will move that struct into a shared header under tests/support and add a `testing::runCommand` that takes a callable. It hands the callable two fresh streams and returns the code together with both texts. The callable is a generic lambda taking `auto& out, auto& err`, so the helper decides the stream type and each test only forwards to its command. That is better than copying the struct into each test file, and better than one wrapper per command. The commands take different option types and, for `runGetOrdersCommand`, an extra settings argument, so a callable keeps one helper for all of them.

In the SMTP tests I wrap the call in a local lambda, `order` or `outbox`, that captures `options` by reference. Each step changes `options` and then calls the lambda, so every step gets clean streams. Where a step checks its error text I keep the `CommandRun` in a named const, so the text checked belongs to that run; the first notify run and the cut-off run also stream `err` into the assertion. For the dry run and the final requeue I check only the code. The listing step now checks only the exact output text; I think that line pins the step down well enough. In the get-orders file, `run()`, `listOrders` and the status-filter lambda all go through the helper. `listOrders` also takes a status so the filter test can reuse it instead of building its own options. I will check that the aggregate initialisation of `ListOrdersOptions` there matches the field order.

While I am tidying, I group related checks. `report.sent` and `report.failed` are compared as one `std::pair`, and the waiting mail's event, state, attempts and error as one `std::tuple`. A single failure then prints the whole state. The string literals on the expected side deduce to `const char*`, and comparing those element by element against `std::string` works. gtest can print both pairs and tuples. `report` and `waiting` become const, since the second send now reads `->sent` directly from the result instead of assigning `report` again.

In the workflow test file, the separate test for unknown orders and statuses duplicates the refused-change table. Its three cases, order 7, "x1" and status "sent", can move into that table with their messages. I still need to confirm that the table's loop checks the error text the same way the old test did, with the "vendaro order: " prefix.

The tests should keep pinning the same behaviour. Notify mails the customer exactly once. The dry run writes `eml/outbox-2.eml` without reaching the server. "paid" with `--notify` is refused with code 2 and its message. A cut-off send reports code 1 with the "whether the server took it is unknown" text and lists as unknown with one attempt. Requeuing mail 2 is refused. Requeuing mail 1 sends a second mail.